When a drag preview is drawn on the interface thread, making reduced copies of large images happens right there, so reading big pixel buffers stalls the UI during drags. The interface-thread preview should hand that work to background jobs and repaint when the copies land, keeping drags smooth.

Right now MakeCanvasObjectPainter takes the scene and a preview flag and returns a lambda. The lambda builds a CompositeRenderer, sets its world transform and preview flag, and draws the object. The renderer has no way to know that it is running on the interface thread. So a preview of a large image shrinks it in place, which is the expensive read we want to avoid. The renderer is getting a copiesOffThread setting that holds the scene, a ready callback and a size limit. The painter needs to pass that setting through.

I'll add an optional shared_ptr<const OffThreadPreviewCopies> parameter that defaults to nullptr. That keeps the cache path and existing callers unchanged. The lambda captures it by value. I only set renderer.copiesOffThread when preview is true, because a full draw must never defer its copies. The shared pointer also keeps the settings alive for as long as the painter lives.

Callers such as the view's ScenePainter will probably need to supply copies; that still needs a look. Tests should pin down three things. While the copy job is pending, nothing is drawn, or the last picture stands in. After the job lands, ready runs once. The landed copy then draws the same pixels as a copy made in place.